When a form field has focus, keys reach it already translated for the reading text. Backspace then arrives as "back" and not as a deletion, so text fields misread keys. Each focused element should get the key code that fits its own context.

Right now CommandEvent carries one code for the reading-text context in `command`, and one for the display manager in `displayCode`. DocumentFrameView::KeyCommand fills both through CodeForContext before it passes the event to the surface. A form field that gets this event can only read `command`, and that code has already been resolved for reading text. So Backspace turns into navigation inside a text field. Adding one more precomputed field for each context would not scale, and the event does not know which element will handle it.

Instead I'll have the event hold an opaque pointer to the key record and a plain function pointer that resolves a code for any context on demand. I'll add an inline ElementCode(event, context) helper. When either pointer is null it falls back to `command`, so events built elsewhere behave as before. KeyCommand sets the record to the UiCommand and uses a captureless lambda that calls CodeForContext. Because the record points to the UiCommand that KeyCommand received by reference, it must not be read after HandleCommand returns, so that still needs a check. Controls such as the text field probably still need to call ElementCode with their own context. A test should show that Backspace on a focused text field yields the deletion code, and that a null record returns `command`.